When Node truncates a long string inside an emoji, it writes the leftover half as a lone surrogate escape such as \ud83d. Lines carrying that escape are currently rejected, so the delivery is lost. These lines should still be read, with U+FFFD standing in for the lone half, so that no delivery is dropped.

The input-line reader in this test sits on the shared JSON scanner. That scanner currently refuses lone surrogate escapes: \ud83d, \ude00, and \ud83d followed by \u0041 all appear in the scanner's own test table as refused inputs. As a result, an event line whose envelope Node cut inside an emoji is treated as not JSON, and the delivery is discarded. The table already covers a similar damaged case. A raw \xFF byte in the envelope is kept and reads as U+FFFD, so a lone surrogate should follow the same rule rather than drop the line.

I'm changing the scanner so that each unpaired high or low surrogate decodes to U+FFFD. The whole reader family (is_json, string_value, parse_json, parse_first_json, parse_json_explained) has to agree on this, so that validating and decoding never disagree. Some edge cases need to be pinned down. An escaped backslash before "ud83d" is not an escape at all. A high surrogate followed by a valid pair yields FFFD and then the emoji. A malformed \u12 after a lone high surrogate is still refused. In this table I add one row: an event envelope with \ud83d before its closing tag comes back as an event whose text has FFFD in its place.